On Windows, quandrel-play's live view takes no keys. Only the status line stands in for the full view, and the key controls do nothing. The live loop does not wait on the keyboard at all there. It also writes its frames through the C library, which hands a console its bytes one at a time and so splits UTF-8 characters and escape sequences. Windows users should get the same keyboard-driven live view as other platforms, drawn intact.

The live code writes its output itself. live_draw_status prints the status line with fprintf and fflush. live_draw fwrites the screen update bytes and flushes them. live_wait is split by _WIN32: off Windows it polls STDIN_FILENO with a pollfd for kLivePollMs when s.keys is set, and on Windows it ignores s and sleeps instead. That is why this file includes poll.h under a guard. On a Windows console this has two results: keys are never waited on, and stdout writes go out in pieces that break the escape sequences of the view.

The terminal module is gaining a Windows side with console raw mode, key events and screen handling. So the platform-specific writing and waiting belong there rather than here. I route every write through terminal_print. That function does a single fwrite and flush elsewhere, and it is meant to be one WriteConsoleW on a console. I also replace the poll block with terminal_wait_keys(STDIN_FILENO, kLivePollMs). The s.keys check stays as the gate. The sleep path remains for when keys are off, and the _WIN32 guard and poll.h include can go from this file. The Windows terminal_wait_keys is still to write, and it has to take STDIN_FILENO as the console's input. I need to confirm that and how it maps the fd to a handle. Tests should pin down that a status line or frame containing multibyte characters and escapes reaches the console whole. They should also check that a key press ends live_wait early, and that with keys off the wait lasts the poll period.